The JSON helpers (the value type, parse, write and write_sorted) still sit in a top-level json namespace. Other shared utilities, such as the process runner, already live under common, which makes the JSON code the odd one out. A bare top-level json name also risks clashing with other libraries. The JSON code should be reached as common::json across the whole project: the quality helper, the command arguments, the drag-and-drop payloads, the app's event messages, the evidence helpers and the tests. Nothing on the wire may change. Replies, key order and error texts must stay byte-for-byte the same.

The quality helper's request handling uses an unqualified json:: throughout. failure builds an error/state object. analyze_unguarded builds the evidence object with its state, analyzer, descriptor, empty faces array and null horizonDegrees, aesthetics and utility. check reads workers and items from a json::Value, and error_reply serialises with json::write_sorted. answer parses the line with json::parse, collects a std::vector<json::Value> of evidence, and writes the sorted reply with featureDistances, id, items and wallMs. All of this resolves only because json is a top-level namespace.

The need is about placement, not behaviour. The JSON layer is shared code. Leaving it at global scope is inconsistent with common::process, which the test transcript already uses, and a global json name is an easy collision with third-party headers. I move it under common. Every use then has to name common::json, both in this file and in its header, where analyze is declared to return the value type.

I see two cheaper routes. A namespace alias like namespace json = common::json at the top of each file would keep the existing spelling. So would a using-directive inside quality_helper. Both bring back a short json name in every translation unit that includes them, which is the very thing the move is meant to remove. An alias in a header would also leak into every includer. I prefer the fully qualified name in each file. It is wordier, but it is honest about where the type lives and it reads the same everywhere. The lines grow a little, which is acceptable here.

The scope is wider than this file. The header declaration of analyze must match the definition, or the build breaks. The same rename applies to commands::Args::any and maybe_any, drops::event_payload and the Send callback type, event_message and App::emit, and the evidence helpers number and vector. It also applies to the test transcripts and ProgramRun in the test support code. Beyond those, I still need to search the project for any remaining bare json:: uses, including in comments or macros, since a missed one fails to compile rather than misbehaving silently.

Behaviour must not move. parse, write and write_sorted keep their semantics. answer keeps rejecting over-long lines with oversized_reply before parsing, and keeps answering a non-object or unparsable line with a null id. The check failure message and the analyze try/catch guard that turns any throw into per-photo evidence are untouched. Ordering of items still follows the request through the shared atomic index. None of that is touched beyond spelling the type.

The existing program tests should pin the result. The probe reply must still render featureDistances and items as "[]", echo the numeric id 7, and carry a numeric wallMs with its keys in sorted order. The corrupt photo's evidence must still write exactly as the failed("Unsupported or unreadable photo") error object, the RAW file must still report unsupported, and the grey image must still report the pillow analyzer. I only rename inside those tests. Any output drift would then show up as a real failure rather than a test I edited to match.